When a read-only spatial index runs a search, the leaf blocks it reads during a bulk scan go into the block cache and push out blocks that are used more often. That wastes cache on data that is likely read only once. A read-only search should read its leaves in runs, as it does now, but leave the cache alone. A writable index should keep caching what it reads.

Today ViewBlock checks the block cache. On a miss it seeks, reads the block into scratch and inserts it into blocks_, so every leaf a search touches ends up cached. For a read-only file I want the leaves a search is about to view to be held, not cached. They are read in runs as they are viewed and served from a separate buffer, so the cache keeps its budget for the inner nodes. Writable files keep the current path, because a search there may lead to writes that want those blocks cached. If a held run fails to read, ViewBlock reports kReadFailed instead of falling back to a single-block read. The held state has to be forgotten on close and reopen, just as the cache is cleared.

The existing test counts reads under a budget above 4096. I capture that count right after the first search, since the new checks read the file again. Then I pin down three things. A second read-only search still returns the same hits. The read-only index's CachedBytes stays well below that of a writable index opened on the same path, with more than a factor of two between them. The fault-injection loop keeps iterating over the original read count.